The training benchmark can't start a series without first setting up the menu and options dialog. It writes seconds per word and the sound checkbox into the dialog, writes the mode, type and base title into the menu, and then asks the menu to build the launch. It also has to restore the menu's mode after the sample benchmark. The benchmark should describe the run it wants (base file, title, time per word, sound, test mode with sample size) and hand that directly to the training window. It should not depend on the menu or dialog.

Right now `fenetre()` sets up the ordinary run indirectly. It sets `app::dialog2().tempsparmot` to 8, unchecks `Check1`, and sets the menu's `toue` to "T", clears `typ` and sets `nombase` to "7 lettres". Then it calls `app::menu().preparerLancement` on "listes\\7L.txt" and passes the result to `Form1::commencer`. `BM_Commencer900` does the same dance: it switches `toue` to "E", sets `nbechuni` to 900, relaunches through the menu, and at the end puts `toue` back to "T" so later benchmarks aren't left in test mode. That shared global state is the problem. The benchmark depends on how the menu turns its fields into a launch, and any benchmark that forgets to restore a field leaks into the next one.

`commencer` already takes an `entrainement::Lancement`. So I'll build that value directly in a small helper, `lancement7L()`, with the file, the title, 8 seconds per word and sound off. The 900-word benchmark copies it, sets `test` to true and `echantillon` to 900, and needs no cleanup because nothing global changes. I could keep going through `preparerLancement` with a different setter API, but that keeps the coupling.

One thing to check: whether the old menu path set anything else on the launch that `lancement7L` doesn't set. The old path cleared `typ`; I'm assuming the default `Lancement` means "no rallonges", and that should be confirmed. Nothing in the benchmark touches the menu or the dialog any more, so the includes of `menuods8.h` and `dialog2.h` go. The benchmark should still report the full 15001 lines on the first `commencer`, and 900 remaining racks per iteration in the sample benchmark.